An HDF5 file written by another program often keeps its numbers somewhere other than /samples, and today reading it simply fails. Users need a way to name the dataset to read, and a failure message should say when naming one would help.

The header file holds ReadOptions and ReadReport. ReadOptions carries only a fallback sample rate. ReadReport can flag rateNeeded, so the caller can tell the user to supply --rate. The HDF5 reader is fixed to /samples. When that dataset is missing, the user gets an error with no way out, even though the file may hold a perfectly good numeric table under another path. I'm following the rate pattern here: a dataset string in ReadOptions, empty meaning /samples, and a datasetNeeded flag in ReadReport. The string defaults to empty so that the CSV and other readers stay unaffected.

The reader sets datasetNeeded only when the file has candidate numeric datasets. It lists up to five of them in the message. A file with none gets a plain failure, because naming a dataset would not help. The command-line layer passes --dataset and appends a hint.

Tests should pin down these cases:
- A missing /samples with other tables sets the flag and lists their names.
- A file with no numeric data does not set the flag.
- A leading slash is optional in the name.
- Reading a named dataset works.